Tests reach into window classes through public member pointers such as `seriesBox` on `TPerEkDuzF`, which ties them to each window's internal layout. The windows should be free to keep their widgets private. The tests should still drive the same controls and check the same behaviour.

Right now the person-edit tests call `window.seriesBox->setChecked(true)` directly. That only compiles while `TPerEkDuzF` exposes `seriesBox` as an accessible member. The same pattern shows up in other test files: `columnRows`, `titleBox`, `amounts`, `chooser`, `filters`, `fields`. The sibling tests are moving to look widgets up by object name with `namedChild<T>(parent, "name")`, as they already do for buttons like `saveButton` and `addAll`. I'll follow that here so the window members can become private without this test breaking.

The catch is that the lookup only works if the checkbox carries the object name "seriesBox". I probably need to confirm that `TPerEkDuzF` sets it, and set it if it doesn't. Otherwise `namedChild` presumably fails or returns null. `line()` and `window.editor()` stay as they are. Both tests, `save` on a listed series and `seriesOfNewPeople`, should still behave identically once the checkbox is found by name.